Every block fetch (fetch-next and scrollable fetch) does more allocating and copying than it needs to. The rows for a block are encoded into one buffer, and then that whole buffer is copied again into a second buffer that holds the reply header. For large rowsets or many small fetches this adds an extra allocation and a full copy of the payload on every round trip. I want fetch replies built with as little allocation and copying as possible. The bytes on the wire must stay exactly the same, including the not-found status when no rows come back.

Today `serve_fetch_next` calls `append_rows` into a scratch `ByteWriter` named `records`. Only after that does it start a second writer with `status_header`, the first row number and the count, and then append `records.data()`. `serve_fetch_scroll` works the same way: records first, then a fresh writer `w` that gets the header, `c.rowset_start`, `known_total(c)` and a copy of the records. The reason for the two-step build is that the count (and, for scroll, the start and total) are only known after the rows are encoded. So the payload gets copied once more, purely to put a few numbers in front of it.

I want to write the header and zero placeholders for those numbers first, append rows straight into the same writer, and then overwrite the placeholders in place. For that the writer needs to patch a u32 at a given offset, and I want to reserve capacity up front. A good estimate is header size plus 8 plus the record size times the smaller of the rowset and `c.kept.size()`. The count sits at `header.size() + 4`. For scroll, the start sits at `header.size()` and the total right after it. I could prepend instead, but that would move the whole payload again, which is the cost I'm trying to remove.

There is one trap in `serve_fetch_next`. When `n == 0` the status must be `kSqlNotFound`, but the header has already been written with status 0. I don't want to depend on the header's internal layout to patch the status, so in that case I'll build a small separate reply: not-found header, `first`, and a count of 0. It has no records, so it costs nothing. The `n < 0` value-size error path still returns `status_error` as before.

In scroll, the prefix is only written inside the branch that actually reads a window. So I need to check that every path reaching the final `set_u32` calls has gone through that branch. The code between the window read and the reply probably returns early when `start` is `kAfter` or out of range, but I'll confirm that before relying on it. This fits with the cursor work elsewhere, where `cursor_window` now rotates kept rows and reads into existing `Row` storage instead of erasing and pushing.

Tests should compare reply bytes against the current encoding for several cases: a full fetch-next block, a partial last block, a zero-row fetch (not-found status with first and count 0), and scroll requests forward, backward and past the end. They should also cover a rowset larger than the remaining rows, and check that a value-size failure still yields the error reply.